The test sources are formatted inconsistently. Some one-line helpers are written as full blocks and some test-data rows wrap early, while other code already runs to a wider line limit. The files should follow one consistent format, with no change in behaviour, so that reviews stay readable and later diffs show only real changes.

In this test file the helper `held` spans four lines just to return `QByteArray(op.RxText.data(), int(op.RxTextLen))`. The "no info" row in `requestText_data` also wraps its expected `FrameText::response(1, 0x4D, {})` onto a second line, although the whole row fits on one at the wider column limit the other tests use. This looks like the result of an older, narrower style rather than a choice. Sibling test files have the same mismatch: short helpers such as `toString`, `d` and `spaces`, grouped case labels, and wrapped spans and byte lists. The fix is to format them all to one rule, not to tidy this file on its own.

I will collapse trivial single-return functions onto one line and join data rows that fit. Rows that still run too long, such as "address 2, two bytes", stay wrapped with aligned continuations. Nothing semantic changes: the same arguments, byte values and expected frames remain. No new test is needed. The existing data-driven tests, run with identical rows, are the check that nothing moved.